Writing a relation's listing spends too much time per row. Every data line starts with the same short prefix, "\n@data NAME:", and copying that prefix for each row costs a library call, because its length is only known at run time. On large relations this adds up. The listing should be produced faster, with output identical byte for byte to today's. That includes relations whose names are long enough that the prefix no longer counts as short. The relation header line must also keep exactly its current form.

Today `lister` builds the "\n@data NAME:" prefix once as a `std::string`, then calls `ecrire_ligne` for each slot. `ecrire_ligne` reserves `debut.size()` plus room for `nb_champs` values of up to `MAX_VALEUR` characters each, plus a separator and `PLACE_COPIE`. It then `memcpy`s the prefix with its runtime length and writes the values right after it. The values part is already tuned. The prefix copy is not: a length the compiler can't see becomes a real call for every row, for only a handful of bytes.

My plan is to hold the prefix in a zero-filled 32-byte block beside the string. When the text fits, each row copies the whole block with a constant size, which compiles to a few wide moves. The values then start at `place + taille` and overwrite the unused tail of the block. The obvious shortcut would be a fixed 32-byte copy straight from `debut.data()`, but that reads past the end of a short string. A private copy avoids that, and it is built once per listing, not once per row.

The reservation has to grow. Even when the prefix is short, 32 bytes are written at `place`, so I reserve `max(taille, BLOC)` instead of `taille` before the value room. Only `fin - place` is passed to `valider_sortie`, so the leftover block bytes past the real line are never committed. Exactly 32 bytes still counts as fitting. A longer prefix, meaning a data name over 24 characters, falls back to the current variable copy. The header line "\n\n@relation NAME:" goes through the same type, built in place for its single use. Its block path covers names up to 19 characters.

A test should compare the listing output against the expected text for three name lengths. One should make the data prefix shorter than the block, one exactly 32 bytes, and one longer. Each case should have several rows and a mix of value lengths, so a stale tail or a wrong offset would show up. Integer writing elsewhere is also getting a branch-free digit count, and it already has its own test across every digit count.